Showing and hiding columns in the column dialog should work from the keyboard alone. A user who selects a hidden column such as "Size" and presses "Anzeigen" should be able to keep pressing Return: each press should undo the one before, with focus moving between "Anzeigen" and "Ausblenden". Return must never reach "Standard", because that asks to reset the columns and surprises someone who only meant to toggle one column.

The existing test, ShowAndHideFollowTheButtonsAndApply, clicks the buttons and checks the Hidden values and the apply step. It never drives the dialog by keys. Once "Anzeigen" has shown a column it probably disables itself. Qt then moves the focus wherever the tab chain or the dialog's default button leads, and that may be "Standard". A following Return would then fire the reset prompt rather than undo the toggle. What I want is for the dialog to pass the focus to the opposite button, "Ausblenden" after showing and "Anzeigen" after hiding. That makes Return a toggle. The dialog code that moves the focus still needs a look, and I'll adjust it so the test passes.

I want the test to go through real key events, not click() calls, because the bug is about focus and the default button. It shows the dialog, waits until the window is exposed, makes it the active window, selects row 1 (Size, hidden) and gives cmdAction(2) tab focus. It then sends the keys to the window handle, which needs the QTest include. The first key is Space, so it presses the focused button directly.

After each key I check the list row (Size=1 means shown, Size=2 means hidden), after the first two keys QApplication::focusWidget() against cmdAction(3) or cmdAction(2), and, at the end, that the fixture's log is empty. An empty log is how I pin down that no message box, such as the reset question from "Standard", was ever raised. Space and the first Return cover both directions of the hand-over. The test closes the dialog at the end so that no window stays open.